The test fixture's DeviceState snapshot for the Q5M device is slow. It is taken around every refused load to confirm that nothing changed. Across the current settings, the current header and a hundred preset slots, it builds a fresh byte vector for every record and then copies each one into the result. That costs more than the loads the tests exercise. The snapshot should be cheap while still covering exactly the same state.

Right now DeviceState calls Fields() on the current settings and on each preset's settings, and HeaderRecord() on each header. Each call returns its own std::vector<char>, which I then insert into a growing state vector. Per slot it also pushes a validity byte, and at the end it pushes the current preset index. So for every slot I allocate and copy twice. I want to write the settings fields directly into one growing buffer. GoldenBytes, through q5m_test::Settings, already knows how to lay fields out into a GoldenBytes. I'll use that instead of Fields(), use Byte() for the validity flag and the current preset, and return Get() at the end.

For headers I'm keeping HeaderRecord and appending its bytes through Text() in a small lambda. One allocation per header is acceptable, and it avoids rewriting the header layout. What needs a look is whether q5m_test::Settings emits the same bytes in the same order as Fields(). It probably doesn't have to match exactly, since the snapshot is only ever compared with another snapshot from the same function. It does have to cover every field, so a refused load that touches any setting still shows up as a difference. Existing refused-load tests comparing before and after snapshots should keep passing, and a deliberate mutation of one preset field should still be caught.